Whatever the AI writes is stored in full and sent to the page again on every visit. Summaries, study packs and tutor answers have no ceiling, so a runaway reply of megabytes bloats storage and every later page load. Earlier tutor turns also go back with each new question whatever their size, so one huge pasted question can overflow the request. Each stored field and the history sent should have a most. Longer text should be cut at a word boundary and end with a visible note saying it was cut. Lists and unexpected extra fields should be limited too.

Today normalize_summary and clean_pack take the model's JSON and keep each text field as it comes. clean_entries copies every complete entry of a list such as flashcards and passes each side through dedash and as_text with no length check. Fields the model adds beyond the schema survive too. ask_messages sends the last eight usable turns and then the question, whatever the size of those turns. ask returns the model's answer untouched. Nothing here is wrong for ordinary replies. It fails only when the model, or a user's pasted question, produces something enormous, and then the size is carried forward into storage and into every request after it.

I want one rule that applies everywhere. Each kind of field gets a most in characters, a text over it is cut at a word and ends with CUT_NOTE, and every list the model writes keeps at most LIST_ITEMS entries. A single helper, capped, handles the text. It returns early when the byte size is already within the limit, because counting characters costs more than checking size. capped_list applies it to lists of strings. Extra fields get a shared budget, EXTRA_FIELDS_CHARS, in limit_extra_fields. Small extras such as a mood stay, and a large blob is dropped. I could simply strip unknown keys, but the current code keeps them, and keeping small ones changes less.

History works differently. A per-turn cap would still let eight large turns through, so the budget, HISTORY_CHARS, covers all of them together. Walking from the newest turn backwards, I fill the budget and cut the turn that would overflow it. That turn then closes the history, and nothing older goes. If the newest turn alone is huge, it is cut to the full budget and the older turns are left out. If an old turn is huge, it receives what the newer turns leave over.

Counting must be in characters, not bytes, or a cut could split a multi-byte sequence. The test material is repeated "wordé " so that é makes byte and character counts differ. Each kept part must end with a whole word, must be a prefix of the input, and must fall at most the limit and fewer than ten characters below it. That checks cut_at_word backs up only to the last space. Short list items, like "short", must come through untouched.

The tests should pin these down. For history, three cases. Short turns are all sent. A huge old question is sent at HISTORY_CHARS minus the ten characters of "answer" and "next", plus the note. A huge last turn is sent alone at HISTORY_CHARS plus the note. The question itself must always come last. For stored text, the summary field, a summary list item, the notes, the review, a card side and an exam-focus item are checked against their own constants. Both lists with a hundred entries must come back at LIST_ITEMS, the extra-field rule must be confirmed, and the dump of summary and pack together must stay under 400,000 bytes. The tutor's answer, given through the fake completion server, must end with the note and stay within ANSWER_CHARS plus the note.

Practice sets should follow the same rules in their own module, with their own test. The new constants and CUT_NOTE need to be declared in the header so the tests can refer to them. That header also needs initializer_list for limit_extra_fields.